The fault enumeration still offers an "unsupported opcode" fault for instruction families a build does not carry. Every family is meant to be present now, so callers should not have to handle this case. It should disappear from the public fault list and from the core.

Today fault_kind has five values, and unsupported_opcode sits between reserved_encoding and illegal_instruction. The only producer is kestrel::op_unsupported. It ignores its opcode bytes and budget and calls raise_fault(fault_kind::unsupported_opcode, 0). I want to delete both the handler and the enum value. Keeping the handler as a fallback would keep the fault alive in the public enum, and embedders would keep writing switch cases for it. First I have to search the dispatch tables and the shared high-byte routing in opcode_groups.cpp for any entry that still points at op_unsupported. Each such entry needs a real family, or it should become ILLEGAL or a reserved-encoding fault. Which one depends on the encoding, so I must check each case.

Removing the value moves illegal_instruction down by one in the uint8_t enum. Anything that stores, serialises or compares fault kinds as numbers, or maps them to names or strings, probably needs a look. After that, a clean build proves that no reference to the name remains. Tests should check that every high byte dispatches to a handler other than the old fallback. They should also check that ILLEGAL still reports illegal_instruction.